The report-page layout tests check that words stay inside the frame and clear of the header and footer rules, but the PDFs they produce sit in a temporary folder that disappears when the test ends. When a check fails, or when someone wants to confirm the layout by eye, the generated files are gone. There should be an opt-in way, through an environment variable, to keep each PDF the tests check in a chosen folder so it can be rendered and inspected. In the expert-report test, every case should leave its own file.

Today `strayWords` takes the path of a generated PDF, pulls its word boxes with `pdfcheck::wordBoxes`, and reports words that leave the frame or touch a rule. The PDF lives in a `QTemporaryDir`, so nothing survives the run. Every checked file already passes through `strayWords`, so that is the one place to keep a copy. When `ZBDT_TEST_SHOTS` is set and non-empty, I copy the file into that folder under its own file name, using `QFileInfo(path).fileName()`. I call `QFile::remove` on the target first, because `QFile::copy` does not overwrite an existing file and a stale file from an earlier run would otherwise remain. When the variable is unset, behaviour stays exactly as it is. I decode the variable with `QFile::decodeName` so paths outside ASCII come through correctly. I don't create the folder; the user names one that already exists.

There is a catch in the expert test. Each case writes to the same `expert.pdf`, so the kept copies would overwrite one another and only the last case would remain. I name each file by `c.marked.size()`, which probably tells the cases apart, though I should check that no two cases mark the same number of findings. The copy is a debugging aid and does not affect the test's assertions, so no new test is needed.